The class file hook for instrumentation has turned into one function that knows about everything that rewrites a class: trace point probes, profiler mode's method entries and watched fields' access sites. Each of those features exports its own ad hoc entry point with a different signature, plus separate callbacks for when the rewritten bytes cannot be handed to the VM. The lock order is also only written down in one file, and it leaves out profiler entries' locks. Each rewriting feature should plug into the hook in the same way and own its bookkeeping for failure. The documented lock order should be complete and the same in both files.

Today RewriteFieldSitesOfClass takes the JNI environment, the class being redefined, the loader, the name, the bytes and an out vector, and returns whether it rewrote anything. The hook in the entry instrumentation file calls it, and if the result can't be applied it calls FieldSitesNotApplied, which bumps t_refusedMethods so an arming field isn't taken for armed. Profiler entries work differently: AddProfilerEntryProbes appends to a probes vector that the hook shares with trace point probes. The hook has to know all three features' quirks and include their headers.

I'm moving to a common pass shape, which is one function per feature taking the loading class's context and the current bytes and returning a result that holds the new bytes and an undo action. For fields this becomes FieldSitesPass(LoadingClass*, data, size). It reads jni, name, loader and classBeingRedefined from the context. It returns an empty result when nothing is wanted, when there are no targets, or when RewriteFieldSites fails, and it clears the bytes in the failure case. When it does produce bytes, it attaches an undo that increments t_refusedMethods. That replaces the separate FieldSitesNotApplied export, which goes away, so its declaration in the header has to go too. The counting of counts.refusedMethods stays as it is. Entry probes get the same treatment, with their undo clearing `instrumented` on the probes found. Profiler entries read the entries already taken from the context rather than from a shared vector. I'm choosing a uniform pass over keeping bespoke hooks because the hook can then chain passes, feeding each one the previous one's bytes, and undo all of them on failure without any knowledge of the features.

The hook's passes now take their locks one after another. Each lock is released before the next pass takes its own, and the field table's lock is held only while the targets are collected. I'm rewriting the lock-order comment identically in both files to say this. It also has to name profiler entries' lock as a leaf, and place their switch lock, which is held across retransformation, before the entry instrumentation lock.

There is an edge to watch. The undo must run only when bytes were actually produced, otherwise a pass that declined would inflate the refused count. A test should arm a field, force the class file to be rejected after the field pass has rewritten it, and check that the field is reported as not armed. A second test should check that a class with no matching field returns empty and leaves the refused count alone.